The HTTP client may silently resend a request when a reused kept-alive connection breaks after the server has read it but before any reply arrives. For a lift call, that could place the order twice. A request should reach the server at most once, and the break should be reported as an error. The test fake server currently cannot reproduce this break.

The fake HTTP server in our tests can answer normally, close after the head, or reset partway through a body. It cannot read a request and then hang up without writing anything, and that is exactly how a kept-alive connection looks when it breaks after the server has acted on a call. I want a per-response switch for this, closesWithoutAnswer, and serveConnection returns right after recording the request when it is set. The request is still stored before that point, so tests can count how many calls each connection carried and show that nothing went out a second time on a fresh connection.

The pool in the client will also get a reaper for idle sessions, so tests need a way to see when the client has closed a connection. I'll count closes detected by recv returning zero or an error in closedConnections_ and add waitForClosedConnections. Rather than add a second condition variable, I'll rename requestArrived_ to changed_ and notify it on both events. The predicate-based waits stay correct with one shared variable, and waitForRequest only needs the new name.